When saving a seasonal analysis or querying weather data fails because another program holds the database, the error shows SQLite's raw text, not the friendly "the database is in use by another program; nothing was changed" explanation used elsewhere. Every statement failure should explain itself the same way.

Today the seasonal-analysis module and the weather module each have their own copy of the same prepare, bind, exec, fail routine. Both build the message from q.lastError().text(), which skips sqlErrorText and its isInUse check for SQLITE_BUSY and SQLITE_LOCKED. createTables is also different: it calls exec directly and reports raw text too. The cause is duplication. Each copy formats errors its own way, so neither picked up the in-use wording. I will move the routine into the db layer as runQuery, which takes a Database and a caller-built "what in where failed" prefix. It appends ": " and sqlErrorText. Because fail is [[noreturn]], the function can end there without a return. The header needs to include QSqlQuery.

The callers stay thin. run and weatherQuery keep their own prefixes, and createTables passes its statements through run with no binds, so its message keeps the same shape. The SeasonalRun insert still uses a raw QSqlQuery and probably needs a look. A test should cover three things: a locked database gives the in-use text after the prefix, binds are applied in order, and the returned query starts before its first row.